Meshes from some readers come out wrong. LS-DYNA d3plot files carry user point ids that can repeat, yet the parts are still stitched by those ids, so distinct points collapse into one and the geometry is mangled. Points should be joined by global id only when the ids really tell the points apart. Otherwise, and for a lone block, each block's own point numbering should be used.

Today the PartAssembler constructor sets m_byGlobalId whenever the block list is non-empty and every block with points exposes an array through globalIds (GlobalIds, or else "GlobalNodeId"). Only the array's presence is checked, never its content. Readers like LS-DYNA's hand over user ids that can repeat within one block, so keying points by them merges different points. A single block also takes the global-id path, though with nothing to join across blocks its own point numbers would do.

I'll add a helper, uniqueIds, that returns false for a null or multi-component array. Otherwise it walks the tuples and inserts each value, cast to long long from GetTuple1, into an unordered_set, stopping at the first repeat. Checking the data is more robust than special-casing the LS-DYNA reader family, because any reader might supply ids like these. The constructor then needs more than one block and, via std::all_of, needs every block to be empty of points or to have unique ids. An empty list still yields false. The scan is one pass per block, which seems acceptable. I need to check that <algorithm> is reachable for std::all_of, since only <unordered_set> is being included. Tests should pin down three cases. Multi-block data with a repeated id in one block must keep its points distinct. Multi-block data with unique ids must still merge shared points. A single block with ids must use its own numbering.